Edits made from the property pages do not show up as named undo steps. Committing a value field, choosing an item in a drop-down, or picking a link each changes the document, but undo does not label the change by what was edited. Each such edit should be a single undo step whose name says what changed: "修改颜色" for a colour, "重命名页面" for a page name, and "修改" plus the field's label for the rest. That way the Undo and Redo texts match what the user just did.

Today CPropCtrlEdit::Commit clears the modified flag and emits Committed. CPropCtrlLink::Activate emits LinkChosen. Pages hook QComboBox::activated directly. None of these open a step, so the model changes the handlers make are not grouped or named as one. CPageDoc already offers a StepScope that groups everything done while it lives. The simplest fit is for each control to hold the document and step name that CPropBase gives it, and to keep a scope open around its own signal. That way every slot connected to the signal runs inside the step, and no page handler needs a scope of its own.

The list cannot wrap activated itself. So I connect activated in the constructor to a new Chosen signal that fires inside the scope, and the text and link pages need to switch to Chosen. AddList must return CPropCtrlList so they can connect to it. A control with no document makes no step, so the helper returns an empty optional.

Tests should pin down three things: an edit commit yields one undo step with the right name, choosing a list item does the same, and an unchanged field commits no step at all.